In the many-to-many link screen, the "from" list should hide every record that is already linked to the current parent. Today, typing a search into the "to" list makes linked records show up again in the "from" list. A search the user sets on the "from" list can also be lost. The hiding should depend only on what is actually linked, and the list's own filter should be respected as it stands now.

Right now `followParent` takes the rows the "to" list's current query returns. It loads each link, reads the field of the pair whose left side is the "from" file's key, and hides those ids. So the hidden set follows what the "to" list shows, not what is linked: a search there narrows it. It also needs the "from" key to be one of the pairs. `m_fromFilter` is captured once behind `m_fromFilterKept`, so a filter the user sets on the "from" list afterwards gets treated as ours or dropped. I'll turn it around. I fetch the ids the "from" list's own filter shows, load each one into the "from" buffer and ask `ISUSED()`, which presumably evaluates `m_filter` over the link file. The "from" buffer is saved first and restored afterwards.

In the header, the `INIT` comment loses the pair requirement. I add `ownFromFilter()` and `m_applied`, the filter this class last gave the list. If the list's filter now differs from `m_applied`, someone else set it, so it becomes the list's own. `showFrom` still needs a look to be sure it records `m_applied`. Tests should pin four things: a "to" search doesn't unhide records, a user filter on "from" survives and is joined, the "from" buffer is unchanged afterwards, and hiding works when the key isn't in any pair.